The backup sync copies a card folder (one holding an ASC MHL generation) file by file with no regard for free space or order. When a backup drive is too small, or a pass stops early, the backup can end up with part of a card plus its certificate page, checksum lists and history. That looks like a finished, verified card when it isn't. A card folder should land on a backup whole or not at all. One that can't fit should be named with the space it needs and the space that is free. One left half-done should be reported as unfinished.

Right now sicherung_abgleichen walks the source and copies what is missing. It reports copies, bytes, files waiting on the 60-second settle time, conflicts and whether `abbrechen` stopped the pass. Nothing treats a card folder as a unit. The certificate HTML, the checksum lists and the ascmhl history can reach the backup before the clips they describe, or without them. A card that doesn't fit fails partway through on a full drive. The root cause is that a card folder's records are only true once all its files are there, and the pass has no notion of that.

I treat each folder with an MHL generation as a unit. Before its first copy I measure the backup's free space through `umgebung`, which now has to supply drives as well as files and the clock, and compare it with the bytes of the files still missing. If they don't fit, the whole folder is skipped and named as "{card folder} doesn't fit on {drive} – {needed} needed, {free} free". Smaller card folders and loose files still go. Within a folder the card's files go first, then the certificate page and checksum lists, then the history with the chain last. If any card file is still waiting, the records are held back too.

If a pass stops early inside a begun folder, I set `unfertig` on the result. Errors there are wrapped as "{card folder} on {drive} is unfinished: {text}". The drive is its label, falling back to the name of the folder holding the backup folder. The cycle code has to pick up `passt_nicht` and `unfertig` and probably report an "incomplete" state. Tests should cover:
- a folder just too big being absent entirely, with the exact message;
- a folder that fits exactly being copied;
- a half-present folder where only the remainder has to fit;
- the copy order within a card folder;
- no records left behind after a stop, a failure or a waiting card file.